When a document follows an .editorconfig, nothing on screen says so. Its indentation, tabs or line ends can change with no visible reason, and the user cannot tell which file caused it or what it asked for. The status bar should show, for the active document, that an .editorconfig applies. It should name the nearest such file, and a tooltip should list every file involved and every property it set. When no rules apply, or no document is active, the section should stay hidden.

FileFormatCommands already owns the status-bar sections that follow the active document. Those are the encoding and line-end buttons, registered at positions 3 and 4 and refreshed in Update(), which shows or hides them depending on whether m_active() returns a document. The document now carries its .editorconfig rules through EditorRules(), which exposes sources and properties and has an any() check. Nothing displays them yet. Update() is the natural home because it already tracks the document, so I add a third section there and register it at position 5.

This section only informs and opens no menu, so a plain QLabel fits better than another sectionButton. The header needs a forward declaration and an accessor for it, and the file needs the QLabel include. I give it the object name sbEditorConfig to match the other sections, plus small side margins. Visibility is doc && EditorRules().any(). That covers both the no-document case and a document with no rules, and the check runs before the existing early return on a null document, so the label hides correctly in both cases.

The nearest file is the first entry in sources. I fetch it with value(0) so an empty list gives an empty string rather than a crash. A full path can be long, so I elide it in the middle to 260 pixels with the label's font metrics, which keeps the file name and the root visible. The visible text and the tooltip come from ResStringFormat resources 355 and 356. The tooltip joins all sources and all properties with newlines, and those resources still need to be defined. Tests should cover three cases: the section is hidden without a document, hidden for a document whose rules are empty, and visible with the elided nearest path and a complete tooltip when rules exist.